The output router calls a run that has stream destinations "live". Every run is live, file recordings included, so the word misleads anyone reading the queue-depth and drop logic or the log lines. The name should say what it means: that the run is streaming.

Right now queueDepthFor takes a bool named live. EncodeWorkerState has a live member, set from haveTargets, which is true when stream destinations exist. That flag picks the fixed depth of 4 over the size-based recording depths. It also decides whether an overloaded queue drops its oldest picture or its newest one. The log lines print "live output" and "live=". A file recording runs in real time as well, so "live" suggests a difference that isn't there. The real distinction is whether the run has a stream destination.

I'm renaming the parameter and member to streaming and noting its meaning beside the member. The constant becomes kStreamQueueDepth. The log text changes to "stream output" and "streaming=". I'm not changing behaviour: the depths, the drop direction and haveTargets as the source all stay as they are. Log watchers that match the old words probably need a look. A test could pin that queueDepthFor(true, …) still returns 4 and that recording depths still follow picture size.